When a folder export meets a damaged file that the user declines to keep, the export fails as it should. But if that file sat in folders of its own, those folders may remain in the target as empty shells. Only folders holding extracted files should be created.

A folder export of an archive can hit a damaged entry. The user answers IDNO, the entry is discarded, and the export reports messages::kExportFailed. The existing test FileSkippedWithAnErrorFailsTheExport checks that bad.txt does not exist afterwards. It never checks the folders around a discarded file. If a file's folders are made before its data is checked, broken/deep stays behind empty. The wanted rule is that a file's folders are made only when the file is placed. The new extraction-library cases say the same: folders for an entry that is not extracted are never made, and a folder entry's folder is always made. Removing empty folders after a skip would be fragile, since a folder might also hold other entries, so creation should be deferred.

The test in this FolderExport fixture should use two stored entries: docs/good.txt, and broken/deep/bad.txt whose data is damaged through DamageAt. It should expect two texts, the second being kExportFailed. It should expect good.txt to read "good", which shows the kept file's folder is still made, and it should expect no trace of out/broken.